The stdio file helpers of the host layer (host_fread, host_fwrite, host_fclose, host_fstat_file, host_fflush_sync), along with the small helper that records a failure against a descriptor's path, are written out twice: once in the POSIX host file and once in the Windows one. The two copies are the same except for how they get the descriptor under a FILE*. Keep one copy of this logic, shared by both platforms, so a fix to fault injection or failure recording cannot reach one platform and miss the other. Also drop host_try_lock if nothing calls it any more.

Today each platform file has its own host_fread, host_fwrite, host_fclose, host_fstat_file and host_fflush_sync, plus a file-local failed_fd template. The template saves errno, calls note_fd_failure with the operation and descriptor, puts errno back and returns the given result. The function bodies match line for line, except that the POSIX host_fflush_sync first keeps the descriptor in a local. Apart from that, the only difference is fileno on POSIX against _fileno on Windows. Reads and writes both go through fault_fd first. host_fclose treats an injected fault or a failed fflush as a write failure, still closes the stream, and calls forget_fd in every case.

The duplication exists because the descriptor lookup differs between platforms. Everything else in these functions is plain standard C stdio plus the shared fault and failure seam, so nothing else forces them to live in the platform files. I could write a shared macro for fileno, but that puts a platform switch back into shared code. Instead, each platform file defines a one-line host_internal::file_descriptor(FILE*), declared in the internal header next to fault_fd and note_fd_failure. The stdio functions then move once into host_fs.cpp under their own section, using failed_fd, fault_fd and file_descriptor from host_internal.

failed_fd has to be visible in three places: both platform files still use it for their remaining descriptor operations, and the shared file needs it too. It is a template, so it goes into the internal header as an inline definition. The header then needs cerrno for errno and cstdio for std::FILE. Each platform file drops its local copy and adds a using-declaration for host_internal::failed_fd, so calls that are not qualified keep compiling. The header's opening comment should say that host_fs.cpp now also holds the stdio transfers.

Behaviour has to stay exactly the same. A zero count returns 0 before the fault seam is consulted. A short fread counts as a failure only when ferror is set, so end of file is not recorded. A short fwrite always counts. host_fclose still closes on the fault and flush-failure paths and still returns EOF with errno kept. host_fflush_sync still reports a flush failure through failed_fd and otherwise defers to host_fsync, whose per-platform definitions stay where they are. host_fseek64, host_ftell64 and host_pread stay in the platform files because they really do differ.

host_try_lock is separate: a flock call on POSIX and a one-byte LockFileEx far past the end of file on Windows. I am removing both definitions. Before I do, I need to grep for callers and check the declaration in io/host_fs.h, which probably has to go too. A test file also changes alongside; its FormatArgs now derives from format_options directly. That is unrelated cleanup, and I only need to make sure it still builds.

The existing fault-injection tests should pin this down on both platforms. An injected read or write fault returns 0, sets errno and records the failure under the file's remembered path. A short read at end of file records nothing. host_fclose forgets the descriptor even when it fails. Building on both platforms also confirms that each defines file_descriptor exactly once and that no old copy of failed_fd is left to clash with the header's.